When a project's thumbnail cache file in the projects folder is broken (not a picture), the manager shows an alert naming the file. This happens either when the row comes into view or when a project is made from images. A missing cache file, by contrast, is quietly forgotten and made again. Cache files belong to the program, and the user can do nothing about a broken one, so the alert only interrupts. A broken thumbnail should be treated like a missing one: forgotten without a word so that it is made again. Its reason can still show under the pointer in the meantime.

Today the manager panel tests pin down two behaviours for cache files. A thumbnail file that is gone is cleared from the image's record so that it is made again. A thumbnail file that is broken raises an alert whose text starts with the file's path. RowsBeyondTheFirstArePicturedWhenTheyComeIntoView waits for that alert after scrolling the last row into view. ThumbnailFilesThatAreGoneAreMadeAgainAndBrokenOnesNamed expects exactly one alert naming the 32-character 'B' file after createProjectFromImages. I want both broken and missing cache files handled the missing way: the record's "thumbnail" field emptied, no alert, the thumbnail regenerated.

The reason is that these files are the program's own cache, named by a hash. A message naming an unreadable file under the projects folder tells the user nothing they can act on, and the picture will be remade anyway. The one thing worth keeping is the reason for the failure. A thumbnail already carries a failure string that shows under the pointer, so I keep the path there. The test then checks that r->findThumbnail(b)->failure contains the broken file's path. I don't want the information dropped entirely, only moved out of a modal alert.

In the scrolling test I can no longer wait on an alert. Instead I wait until the record of images.file("P68.jpg") in browser().tab().imagesTable has an empty "thumbnail", and then expect dialogs.alerts to be empty. The row's image width should stay 0, since the broken file gave no picture. The test's comment changes to say the file is forgotten once it was to be shown, not at the start, and is made again. For the renamed second test I check both a and b, since the missing one and the broken one now end the same way.

There is a knock-on effect. If broken thumbnails are forgotten, any thumbnail file in a fixture that is not a real picture would be cleared and remade. StoppedOperations writes every cache field's file as the text "<field> of <image>", its thumbnail as "thumbnail of <image>". At the next start those files would be treated as broken, rewritten, and the folder contents compared against `stored` would drift. So for each record I write a real thumbnail with orx::writeThumbnail under the md5 name the record already uses, asserting success and printing `why` on failure. Likewise the shared "T" file in the scrolling test is written with writeThumbnail instead of copying a full JPEG. That is probably closer to what the program itself keeps, so it should never be judged broken.

Edge cases: the alert must stay absent even when the broken row only comes into view late. That means the lazily pictured path and the at-once path both need the silent handling. Both tests cover these paths: one through scrolling, one through createProjectFromImages. The handler swap in the second test must still be undone, so I keep the check that orx::fileImageHandler is the first handler again. On a failure, the `<< dialogs.alerts[0]` message prints whatever alert appeared, though it indexes an empty vector when the expectation holds; it is only evaluated on failure, since gtest streams only then.

The production side still needs a look. Wherever the manager loads a thumbnail file and currently raises the alert, it has to clear the record's field and queue the thumbnail again instead. It must also keep the failure text on the thumbnail. Related work elsewhere removes unnamed cache files and treats an empty metadata file as missing. The tests should make sure a forgotten, broken file does not linger in a way that trips those checks.